The helper that finds a visible top-level window belonging to a program, matched by its executable file name, hands the window-enumeration callback to the system as an inline lambda. On some toolchains, probably 32-bit x86 or compilers other than MSVC, that lambda does not convert to the callback type the system expects, whose calling convention is not the default. The build fails there, or may end up with the wrong calling convention. The lookup should build cleanly on every Windows target and compiler we support, with exactly the same matching behaviour as today.

Today WindowOfProgram declares a local Search struct holding a reference to the wanted program name and a found handle. It passes EnumWindows a captureless lambda that skips invisible windows and windows whose thread-process lookup fails. For the rest it opens the owning process with limited query rights and reads the full image path with QueryFullProcessImageNameW. It walks back from the end to the last backslash, compares that file name to the wanted name with CompareStringOrdinal ignoring case, and stops enumeration on a match. The logic is fine. The problem is the callback's type. WNDENUMPROC is declared CALLBACK, which on 32-bit x86 means __stdcall. A captureless lambda converts implicitly only to a pointer with the default calling convention, unless the compiler adds extra conversions, as MSVC does. Elsewhere the conversion probably fails or picks the wrong convention.

I could annotate the lambda with a calling convention attribute, but where that goes and whether it is accepted varies by compiler. A plain free function declared BOOL CALLBACK matches the Win32 signature on every compiler. So I am moving the body into FindProgramWindow and lifting the search struct to file scope as ProgramWindowSearch, since a function outside WindowOfProgram cannot name a local type. The body stays the same apart from the variable name, and WindowOfProgram shrinks to building the search, calling EnumWindows and returning found. The Handle wrapper still closes each opened process on every return path.

Behaviour should be identical, so a test should pin down that a running program is still found by file name regardless of case, and that a name with no visible window yields null. The real check is that the code compiles for 32-bit targets with a non-MSVC compiler. Other enumeration callbacks in the project may use the same lambda pattern and probably deserve a look.